Jobs started from the main window currently have no way to tell the main loop how they went. When a text is too large to draw, the text-to-image job ends the program itself, from deep inside the job, instead of letting the main loop shut things down. The main loop should be the one place that closes the main window and ends the program, whether the user closed the window or a job decided the program must stop. Jobs still tell the user about problems themselves, and clicks and drops that come after the ending must not start anything.

Right now every main-window job is a void callback. RunJob calls it if it is set, DispatchGadget and DispatchDrop fire and forget, and MainLoop only leaves through the CloseRequest branch. There it closes kMainWindow and calls app::EndProgram. The text-to-image job works around this. Its RefuseTooLarge is [[noreturn]] and calls app::EndProgram directly, so it needs a beforeEnd hook threaded through Draw to tidy up first. That means program termination lives in two places, and a job can end the process without the main window being closed.

I want each job to return a JobOutcome. A missing job, a missing drop handler and an empty dropped path count as Completed. The info button and unknown gadgets also come out as Completed, because DispatchGadget falls through to return Completed after its switch. In MainLoop, outcome starts as a default-constructed JobOutcome. The close request sets it to End, and one check on Kind::EndProgram then closes the window and calls EndProgram. I am relying on the default JobOutcome not being EndProgram, which I still need to confirm in the new header. Keeping the close path on that same check means the user closing the window and a job asking to end behave identically. The other option, leaving EndProgram in each job, is exactly what prevents the loop from owning shutdown.

Several other things have to change with this. MainJobs changes all six std::function signatures and its header comment. The text-to-image job returns End from RefuseTooLarge and can drop the beforeEnd hook. Every job implementation and every test lambda must now return an outcome; the existing tests go through a Ran helper that records the job and returns Completed. Failure outcomes carry a description, but for now the loop only acts on EndProgram.

A new test should have the text-file job return End while a second click is already queued behind it. It should check that Run still returns 0, that only "text" ran, and that the main window is closed afterwards. The existing test where clicks and a close arrive during a job, and the missing-job test, should keep passing unchanged apart from their return values.